The "Se connecter à un serveur…" box asks for the PostgreSQL host, port, database, user, password and whether to remember the password. Tests cannot answer it today. The scripted dialogs used by tests need to answer it from a queue the way they answer the other dialogs. They should record what the box proposed, and treat an empty queue as Cancel, so server connection flows can be tested without a real window.

ScriptedDialogs implements every Dialogs method the same way. It records a Call with its Kind and parent, then pops a queued answer from a deque. When the queue is empty it counts the call as unanswered and gives the Cancel-like result. The Dialogs interface now requires serverLogin, so ScriptedDialogs stops linking until it defines the override it declares. I follow the same pattern. I add a ServerLogin kind and a login field on Call that holds the proposed values, so a test can check what the box was pre-filled with. Answers come from a deque of optional ServerLogin, where nullopt means "Annuler".

An empty queue returns nullopt and increments unanswered_, the same as the other methods. clear() must also empty the new deque, or answers queued by one test could leak into the next. A test should cover three things: a queued login is returned, a queued nullopt is returned as Cancel, and an unqueued call is counted as unanswered with the proposed login recorded.